A product's source folder can contain a file whose name has a character such as U+2603 (snowman) that the output format cannot hold. This should not slip through or fail vaguely. Building the tree should stop with a fault that names the line, the field and the offending file and character.

The fault test for the folder tree already checks that problems such as a missing file or an over-long path come back with the manifest line, the field name (here tree.source) and a readable message. Nothing covers a file name containing a character the target format probably cannot encode. I want a folder, odd, holding snow☃.txt. Pointing tree.source at it should report the fault against tree.source at line 4, with a message naming the file and the character as "character U+2603". Quoting the code point means the user can see which character is the problem even if their terminal mangles it.

The name check probably belongs where the source directory is walked, next to the existing length check, so that it is raised through the same fault path. WriteProductFiles has to create the odd file. That folder sits outside app and extra, so other tests that read those folders probably stay unaffected, but that still needs a look. The new test should pin down the line, the field and the exact message fragment.